The random-user soak test has a late failure under Wine that no one has traced. After thousands of steps a measurement is not the new last row. When the test shortens the step list and runs it again, the failure does not come back. The report then prints that the shortened list "fails with:" and nothing after it, which is confusing. The report should explain plainly when the shortened steps pass. It should also show the state of the process's live objects at the moment of the failure, so that a resource leak can be seen or ruled out.

Today, when a run fails, EveryStepKeepsEveryInvariant records the failure kind and shrinks the failing prefix. It reruns the shortest list from a fresh host and reports the seed, the step, the failure, and the shortest list with what it fails with. When the shortened list passes, shortestOutcome.failure is empty, so the message ends with "fails with: " and a blank. A rerun of the full list from a fresh host also passes. That points to elapsed time or accumulated process state rather than the steps themselves. A handle leak that exhausts a quota is a likely suspect. Wine's GetGuiResources answers 0, so it cannot tell us anything.

The hooks already count live fonts, brushes, pens, DCs, icons, menus and windows through standin::CountLiveObjects. As I understand it, the per-step check that uses those counts runs only while no window is open, so a leak that grows during open windows can slip past it. I will add a small helper, LiveObjectsNow, that formats every count into one line. I call it right after detecting the failure, before the shrinking reruns. Those reruns create new hosts and would change the counts, so taking the snapshot earlier is the point. I also need the hooks header included.

For the report, an empty shortestOutcome.failure gets an explicit sentence. It says the same steps pass from a fresh host, so the cause lies in the time taken or in the process's state. The known-failure note elsewhere should be updated to say this too. There is nothing new to pin in a test. The output only matters when a run fails.